Several test helpers wrap the real web database component so a test can watch or disturb its calls: one records statements, one injects faults before units of writes, and one refuses chosen statements. Each copies the full list of pass-through methods by hand, and the copies have drifted. Some omit operations such as column widths, round-trip counts or transaction control, so those calls never reach the real component. I want every wrapper to pass all operations through by default and override only what it changes, so tests exercise the real component.

Today RecordingWebDatabase derives straight from WebDatabase, holds its own inner_ pointer and overrides every operation: the four connection setters, GetRecordset, ExecuteCommand, Dbms, the transaction calls, ExecuteUnit, school locking, ColumnWidths, SetStatementTimeout, Disconnect and RoundTrips. Only three of those do anything beyond forwarding: the two statement calls and ExecuteUnit push the SQL text (for a unit, each UnitWrite's Sql()) into the log before delegating. FaultyWebDatabase repeats most of the list but lacks ColumnWidths and RoundTrips, and RefusingWebDatabase stops after the setters and the two statement calls. Since those classes compile, the omitted methods probably have default bodies in WebDatabase, which means they quietly answer for the wrapper rather than for the real component. That is the actual defect behind the duplication.

I'll put one forwarding base in the test support directory, ForwardingWebDatabase, that owns the inner component, takes it by unique_ptr in its constructor, and forwards every virtual of WebDatabase. Each wrapper then derives from it, drops its own inner_ member, and in its few overrides calls ForwardingWebDatabase::GetRecordset, ExecuteCommand or ExecuteUnit rather than touching the pointer directly. I prefer this to patching the missing overrides into each copy, because any operation later added to the interface needs forwarding in one place only, and a wrapper can't fall out of step again. A template mixin is another option, but a plain base class matches how the wrappers are already written and keeps their constructors simple.

The base has to cover the complete interface, including const RoundTrips, or it recreates the same gap one level up; I need to check it against WebDatabase itself rather than against any one wrapper. The fault-injecting file refers to the base as test::ForwardingWebDatabase while the others use it unqualified, so the others probably already sit in that namespace; that needs confirming. Each file needs the new header included.

A test should pin down that the recording wrapper still logs the SQL of GetRecordset, ExecuteCommand and every write in a unit, in order, and that the refusing wrapper still throws its DbError for refused statements. It should also check that operations the wrappers never override, such as RoundTrips and ColumnWidths, now report the inner component's values.